When an instrument definition names RPNs and NRPNs, the name shown for a parameter event must belong to parameter number MSB × 128 + LSB (CC 101/100 for RPN, CC 99/98 for NRPN). Nothing currently makes sure the two bytes are combined in that order. If they were swapped, a listing would quietly show the wrong parameter name with no warning. I want this ordering fixed and guarded, including for a non-zero NRPN MSB, so that named RPN and NRPN lines can be trusted.

The parameter-number lines already name RPNs and NRPNs when a definition is selected, and WithADefinitionTheParameterIsNamed checks that a name appears. That test probably does not force a particular byte order, because its numbers are not chosen so that a swapped MSB and LSB would hit a different entry. A reversed lookup could therefore pass it. I still need to look at where the lookup key is built and make sure it is MSB × 128 + LSB, not LSB × 128 + MSB.

The clearest guard is a definition with decoy entries at the swapped numbers. For the RPN, MSB 0 and LSB 2 should give entry 2, "Coarse Tuning", and swapping the bytes would give 2 × 128 + 0 = 256, which I name "Wrong Order". For the NRPN, MSB 1 and LSB 8 should give 136, "Vibrato Rate", and the swap would give 8 × 128 + 1 = 1025, also "Wrong Order". A non-zero MSB matters here, because an MSB of 0 alone would not show whether the MSB is weighted at all. I build the definition from inline .ins text using the Std RPN and Std NRPN tables, select definition 0, and pass it through AnalysisEnvironment. I keep the message sink so I can check that reading and parsing stay silent.

The test should pin down three things. First, the ControlChanges listing has 10 lines, which covers the eight controller events plus one summary line for each parameter. Second, the summary lines at index 4 and index 9 carry the correct names. Third, the data values are 8192 for data 64/0 and 1281 for data 10/1, which also confirms that the data entry MSB and LSB combine as MSB × 128 + LSB. An empty sink rules out stray warnings from the lookup.